The form model's line-by-line loops in `collectLines` and `apply` each declare a local called `spec` for the current line's description. That name now clashes with another `spec` visible in the same scope, so a build with shadowing diagnostics enabled complains, and readers can't tell at a glance which `spec` a line refers to. I want these loops to build cleanly with no shadowing warnings and to read unambiguously. Saving and loading project files must behave exactly as they do today: the same text, indices, flags and display states.

Three loops in the form model walk every project line from 1 to `project::kLineCount`. Each binds a const reference named `spec` to `project::LineAt(line)`. In `collectLines` it picks how to serialise a control by `spec.kind`: text for the text, decimal, percent and integer kinds, the list index for `ListIndex`, a parameter value for `StateValue`, and a flag computed from `spec.condition` for `Flag`. The first loop in `apply` restores text, list indices and checked flags. The second loop re-applies the saved enabled, visible and red states after the room-group fields have been shown, because the saved display states should override what the choices imply.

The trouble is only the name. A local `spec` inside `Impl` member functions probably hides another `spec` reachable from there, perhaps a member or an enclosing-scope name that is being introduced elsewhere. That triggers shadowing diagnostics and leaves room for confusion, especially in `apply`, where the loop body calls `setText`, `setIndex`, `setEnabled` and similar members next to the local. I still need to check exactly which declaration it collides with, so I don't just move the clash somewhere else.

I will rename the local to `lineSpec` in all three loops and change nothing else. I could rename the other `spec` instead, but that name probably spreads further and belongs to a wider interface. Renaming three short-lived locals is the smallest change and keeps every use site obviously tied to `project::LineSpec`. Suppressing the warning locally would leave the ambiguity for readers. I'm keeping the name consistent across all three loops so they still read as parallel passes over the same table.

The risk is a missed reference. If any use of the old name in these bodies survived, it would now silently bind to the outer `spec` and compile against the wrong object. That would be worst in the nested switch on `condition` inside the `Flag` case of `collectLines`, and in the ternary `lineSpec.kind == LineKind::Flag ? lineSpec.condition : FlagCondition::None` in `apply`. So I'll make sure no bare `spec` remains anywhere in these function bodies. After the rename I'll build with the shadowing warning on to confirm it is gone. I'll also look at the rest of the file, which I haven't covered here, for other locals with the same name.

Behaviour must not change, so the tests should pin down a round trip. Build a form state that covers every line kind and every flag condition, collect the lines, and apply them to a fresh model. Then check that the texts, indices, checked states, enabled and visible states, and red colouring all match the original. One case should specifically cover a saved display state that differs from what `showRoomGroupFields` would imply, to confirm the second `apply` loop still wins. The existing save/load tests, if any, should pass unchanged.